The damaged-table fuzz test checks exit status, error count and that failures name their file and defect. It never checks that the description text is valid UTF-8. Text now goes through code-page conversion, including multi-byte pages, and damaged bytes can reach the output. A stray invalid sequence in stdout or stderr would corrupt anything downstream that parses the description. The test should require both streams to be valid UTF-8 whatever bytes the damaged files hold.

DescribeTable runs cli::RunDescribe into two string streams. It keeps the stderr text in the outcome, but for stdout it only splits the text into lines to collect errors and warnings, so the whole stdout text is thrown away. ExpectCleanOutcome checks the status, that there is at most one error, and the exact stderr text. Nothing checks the encoding of either stream. The header comment says ToUtf8 gives U+FFFD for unmapped bytes. The describe output now has a "Text encoding:" row. The width code also decodes UTF-8 lead bytes by hand and would quietly miscount malformed input. So damaged bytes reaching the output through names, language drivers or decoded text is exactly what the fuzzer should catch.

I'll keep the full stdout text in DescribeOutcome next to err. Then ExpectCleanOutcome asserts that both streams are valid, using an IsValidUtf8 helper from a shared testsupport header. I'd rather not write the check inline, because other tests will probably want the same check. I put the checks inside the loop, after the database-error check and before the count and status checks. That way every described or failed variant, with and without verification, is checked. I print the offending text on failure so the bad bytes show up.

The helper needs a look so that it truly rejects malformed input: overlong forms, surrogates, truncated sequences at the end, and code points above U+10FFFF. It should not just count continuation bytes. The file's top comment also needs to state the new guarantee.